The station only runs with a window, so it cannot be used on a machine with no display, such as a server collecting DTU data. A `--headless` mode should receive the same traffic and write exactly the same data file as the windowed station, apart from the header's time stamp. Bad command-line input also needs a clear failure: an unknown option, a non-numeric or missing `--port` value, or a stray argument should end the program at once with exit status 2 and a message that names the problem. Scripts and service managers can then tell a usage mistake apart from a runtime failure.

Today the end-to-end helper always starts the station with QT_QPA_PLATFORM set to offscreen. So every test run has a platform to draw on, even when no real display exists. That hides the question I care about: does the station work when no window can be made at all? The existing tests cover a port that cannot be opened, which ends with status 1, and the single-instance and SIGTERM behaviour. Nothing covers malformed options or a display-less run.

For the helper, I give StationProcess a headless switch. When it is on, start clears QT_QPA_PLATFORM, removes DISPLAY and WAYLAND_DISPLAY, and puts --headless in front of the caller's arguments. A window then could not even be created, so any widget code left on the headless path would show up as a failure instead of being quietly drawn offscreen. When the switch is off, the behaviour stays as it is now. I prefer this to a separate launcher, because startListening, dataFileBytes and terminate can stay shared between both modes.

The main test is a comparison, not a list of expected bytes. I run the same seeded simulator traffic against a windowed station and then against a headless one: 20 reports of 32 sensors, a 0.2 fault rate, seed 7, random splitting. I wait until the file holds 3 + 20·32 lines, terminate, check there is exactly one data file, and compare the two files. The only thing allowed to differ is the header stamp. I assert it sits 14 characters long at offset 21, just before ",DATA_SAVE", and blank it out in both files. Asserting the position also pins the header layout, so a shifted header fails loudly instead of making the two files match by accident. Fixing the seed keeps faults and splits the same across both runs.

For bad options, a data-driven test covers an unknown option, a non-numeric port, --port with no value, a stray positional argument after --open, and a bad port combined with --headless. Each case must end normally with exit code 2, not by a crash or a signal. The log must contain the reason; for a bad number that is the quoted offending value. The headless case matters because that path probably parses options before any GUI object exists, and it must report errors the same way.

Outside this file, the station itself still needs the --headless mode and the option checks that exit with status 2. I still need to check how the program currently handles unknown arguments.